When a user picks a FIFO, a device, or a folder as a mail attachment, it gets accepted. Sending it can then block or never finish. The attachment picker should refuse anything that is not a regular file and say so straight away. Paths the system cannot examine should be left for sending to report.

Right now the picker hands every confirmed path from its buffer straight to the attachment list. Sending a named FIFO blocks on open until a writer shows up, and something like /dev/zero never ends. So the check needs to happen when the file is picked, and it must not open the file, because opening is exactly what blocks. A stat call that follows symlinks tells a regular file apart from everything else without touching the contents. I'm adding a small platform query, fileKind, to the files header. It takes the narrow, code-page path the picker returns and gives back unknown, regular, or other.

A missing or unreachable path maps to unknown, and I keep it, since the composer already reports it as "SMTP - Could not read file". Only other is refused. It gets a message box that uses the same wording, and the rest of the selection is still added. A path with an embedded NUL counts as unknown. A symlink to a regular file counts as regular. Tests should cover a FIFO, /dev/zero, a directory, a missing path and a plain file.